The primary and secondary list views in this header are still written directly against Qt tree widgets. They take a tree-widget pointer, hand back tree-widget items for rows, and each carries its own item subclass and sorting guard. The device list view is being moved to the project's own list-view wrapper, and these two views should follow so that every report list talks to one interface. Rows should be addressed by index, with the slot or index stored behind each row. The visible behaviour stays as it is: same columns, same sort rules, same selection.

Right now PrimaryListView and SecondaryListView each hold a QTreeWidget pointer. RowOfSlot returns a QTreeWidgetItem*, and SlotOfRow and IndexOfRow are static functions that read the slot out of an item's data. Each class declares a private Row subclass whose operator< compares the entries behind two items. In the primary case it calls ComparePrimaries with the current sort column. Each also keeps a sorting_ flag, which the shared report-list styling uses to tell a sort it started itself from a user's header click. The secondary view also keeps sortSlot_, the primary whose secondaries a running sort compares. None of that is needed once the lists go through ui::ListView.

The device list view is already moving to a ui::ListView held by value. It uses InsertRow with a param, FindParam, SetText and ui::SetReportColumns. I'll mirror that shape here. That means the constructors take ui::ListView, list() returns it, and rows become plain ints. RowOfSlot returns -1 when nothing matches, SlotOfRow returns kNoSlot, and IndexOfRow returns -1. Those two lookups stop being static because they now ask the list for a row's param. FillCells loses its const because writing text goes through the list_ member. The item subclasses, sorting_ and sortSlot_ all go, along with the forward declarations of the Qt classes.

I could keep the item subclasses and wrap only the widget pointer. But that would leave Qt item types in the public interface, which defeats the point. Sorting has to be redone against the wrapper, comparing by the param each row stores. The primary view's old operator< returned false for any slot outside 0..kDeviceTableSlots-1, and that guard should probably survive in whatever comparison replaces it.

The control ids and the styling with extended selection used to be set in the constructors. I need to check that whoever builds the ui::ListView now does that. Callers that passed QTreeWidget* or walked QTreeWidgetItem* need updating. Tests should pin down that RowOfSlot returns -1 for a missing slot and that SlotOfRow round-trips with it. They should also cover that UpdateRow appends when a slot has no row, and that the secondary SortByColumn still leaves the sort state alone when no primary is selected.